A file that is private only because its folder is private (for example, everything under ~/.ssh) can become reachable in the backup. The backup's folders should grant no more than the matching source folders, while the owner keeps full access so the backup can still write into them. The backup's own catalogue folder and the folder of kept replaced copies name or contain every file, so only the owner should be able to open them. This should also hold on later runs.

The permissions test already checks that each copied file keeps its source mode, ACLs and extended attributes. It never looks at the folders the backup creates. Those folders probably come out with the process's default mode, often readable by everyone. That opens a hole: a file with an ordinary 0644 mode inside a 0700 folder is protected only by that folder, and the copy would not be. The same goes for the backup's own folders. The catalogue lists every file name, and the kept replaced copies are the files themselves.

I'll add a Letters/Diary folder at 0700 holding one plain file to the existing fixture, then check the resulting modes. Diary must come out 0700. Letters must equal its source mode with the owner bits added, because the backup has to be able to write into each folder it creates. Copying the mode exactly would fail there whenever the source denies the owner write. .vantoro must be 0700. Then I'll change the diary file and run backup-modified with --keep-replaced. That creates .vantoro-replaced, which must also be 0700, and Diary must still be 0700 after the second pass and not be reset to a default.

The folder-creation paths in the copy code and the code that creates the catalogue and replaced-copy folders still need a look to set these modes. Folders that already exist from an earlier run are the case to watch.